A file that ends right after the CR of a CR LF (for example, one cut off mid-write) is mishandled when a key or section is added after its last line. The new LF joins the leftover CR into a CR LF, so that line's value silently changes between reads. A value must read the same before and after a later write, and the file must reload the same way.

Today `load` splits on LF only. When the last piece has no LF, the whole rest, including any trailing CR, becomes `line.text` and `end` stays empty. `writeString` then gives that line `m_newLine` before appending, but only if `end` is empty. With a CR LF file this writes "k=1105\r\r\n", which reloads with a value that still carries the CR. With an LF file the stray CR and the new LF become one CR LF, so the value loses a character it had a moment ago. My fix is to treat a trailing lone CR on the unterminated last line as its line end: the text drops the CR and `end` becomes "\r". Any line about to have something written after it, meaning an empty or "\r" end, i.e. one without an LF, gets the file's newline. I put that check in a small `endLine` helper so both insert paths share it. The comment on `Line::end` also needs to list "\r".

This has a side effect. `m_newLine` is taken from the first line's end whenever that end is non-empty. A file like "[a]\rk=1\r" is a single line ending in "\r", and it would make a lone CR the file's newline. So the detection must require an LF. The test should cover three files: a CR LF file cut after its final CR; an LF-style file whose last line holds an inner CR and ends in a CR; and a CR-only file with no LF at all. For each, it should check the value before writing, the exact bytes after writing, and the value and new key after reloading.